In the Kerstal plug-in, the list after "Обновить" shows an empty cell for a branch whose temperature is not given. When the user opens that record's dialog, its temperature field should be empty too. Pressing OK with the field left empty, for example after changing only the humidity, must keep the temperature not given rather than turn it into a real number. The dialog should treat a missing value the way the branch and node dialogs now treat a missing angle or altitude. Otherwise a record saved without any temperature edit quietly gains a temperature.

Two places show the same record, and they have to agree. After "Обновить" the records list leaves the intake temperature cell empty when the branch has no start temperature. The record input dialog, frmVJRecordInput, fills edInTemperature and edExTemperature from the same record. I still need to check how it formats them. Probably it writes out the stored number with no test for TempNotGiven, so the user sees a number the list does not show. On OK it probably reads the field back as a plain double, and a stored temperature that the user never typed then gets saved.

The rule I want is the one the branch and node forms already follow for angle and altitude. A value not given shows as an empty field. OK with the field still empty keeps it not given. Once the user types a number, that number is stored. Using the same rule means the "no value" sentinel has one meaning for the user in every dialog, with no special text in the field. Showing a zero or a dash would be worse, because either one could be read back and stored as a value.

The hard part is the test. The plug-in runs its own modal window from RunPlugIn, which I load and resolve with QLibrary. So the test has to work from queued timer steps while run() blocks. Each step looks at the active modal widget. A QMessageBox gets its text recorded and is answered No when it has that button, or accepted if not. In any other modal, the step waits until the tvKerstal tree has a journal with a child entry, then selects that entry and triggers UpdateRecords. Then it reads the first row of lvRecords. The step double-clicks that row in the viewport, the way a user would, to open the record dialog. WhenDialog checks the dialog's object name and reads both temperature fields. It types 70 into edInWaternity and clicks btnOk. Before the click it queues one more step, so that any message box the OK opens gets answered instead of hanging the test.

The setup is small. I write a journal "A" with one entry for branches 2 and 1 and set Net.BranchStartTemp[2] to TempNotGiven. The intake then has no temperature and the exhaust keeps 15 °C. The list should first show an empty cell and "15,0". The dialog should show an empty field and "15". After OK, the list should still show the intake temperature empty and the humidity as "70,0". That last check is the one that pins down "OK keeps it not given". It also shows that the edit the user did make still reaches the record.

There are a few edge cases. A step can still be queued after run() returns, and by then the captured references are dead. A shared flag set after run() makes any late step return at once. While the window is closing, a step that finds no modal widget just stops. When the window closes, the refreshed journal has not been saved, so a question appears. The test answers No. It expects exactly one message box, and its text must contain "не был сохранен". A second box, such as a complaint about the empty temperature on OK, fails the test and prints every message it saw.

Besides the dialog fix itself, the test file needs QTest, QLineEdit, QPushButton and QAbstractButton. I also still need to check whether the dialog's reading of the field shares a parser with the branch form's temperature fields. If it does, empty text should come back as TempNotGiven through that same code.